The wing features a design asks for (cut into the root and tip sections) never reach a face set's outlines. The faces are cut as if the sections were plain. Both faces should carry the features, placed before the kerf offset. Any reason the features cannot be cut should refuse the design.

Today buildFaceGeometry takes the left and right unit profiles and hands them straight to placement: chord, washout and pivot, then the outline-level geometry and its checks. The new features field on FaceDesign is never read by buildFaceGeometry, so the features never reach the face outlines. I want the features applied to the plain sections first, through applyWingFeatures. It needs both chords and both kerfs, because feature sizes are in millimetres and the kerf offset comes after. The featured left and right sections then stand in for the unit profiles. Its refusals seed the refusal list, so this assignment has to come before any of the span and gap checks push onto it. Otherwise those messages are overwritten.

I do this inside the geometry builder and not in CutGenerator. That way every caller of buildFaceGeometry gets the same shapes. faceSetTargets can still rebuild with features cleared to get the finished section. Features add points, so the generator has to take its point count from the tower outline rather than the profile. Tests should pin three things. A featured design has more outline points than its profile. A feature refusal is reported alongside the later checks. A design with no features probably yields the same geometry as before.